The options dialog cannot be used from the keyboard. Its image buttons for language, sound, music and card back, and the close button, never take focus, and nothing has focus when the dialog opens. Tab and the arrow keys should move through the controls in a sensible order: from the close button down through the options, top to bottom, and back to the start. A player who opens the dialog and presses Enter or Space right away must not change a setting by accident. This should match how the other modal dialogs now behave.

Today this file has its own helper in an anonymous namespace, MakeButton, taking x and y. It creates an ImageButton, sets its object name and gives it a 50 by 50 geometry. It sets no focus policy, so the buttons are probably skipped by Tab. The dialog also does not say which widget should have focus when shown. The other dialogs built their buttons by hand in the same way. ModalDlg now has a shared MakeButton that takes a QPoint and sets Qt::TabFocus. Its showEvent focuses whatever FirstFocus returns and starts a FocusRing. So the cause here is simple: this dialog uses its own helper and never states a first focus.

I'll delete the local helper and call the base-class MakeButton with braced points. Keeping a private copy and adding setFocusPolicy to it would split the behaviour again, and two helpers with the same name invite confusion. Object names and positions stay exactly the same, so styling and layout should be unaffected.

For the first focus I'll return okBtn_, not tongueBtn_. If the language button held focus, an immediate Enter or Space would toggle the language, which is the accident to avoid. On the close button, such a key press only closes the dialog through exitClick and leaves every option as it was. Qt's default tab order follows creation order. okBtn_ is already created before optPanel_ and the option buttons, and that order is what puts the close button at the start of the cycle. I'll add a comment there so nobody moves it later. The arrow keys following the same order is probably down to FocusRing, which I should confirm. I also need to check where labelsBox_ and any other check boxes land in that order.

A test should show the dialog and assert that the focus widget is okBtn_. It should then press Tab repeatedly and check the sequence tongueBtn_, soundBtn_, musicBtn_, backBtn_, then the remaining option controls, wrapping back to okBtn_. It should also check that Enter or Space straight after opening leaves the settings unchanged, and that each button keeps its object name and 50 by 50 geometry.